The test suites each build their own 16-bit PCM take format by hand: the take-file helpers, the wave-in harness, the translation checks and the take-parts test. The copies could drift apart from what the recorder writes. There should be one shared definition of that format that every test uses.

This take-file test header defines an inline pcm16(rate, channels). It fills in a WAVEFORMATEX with format tag 1, block align of channels times two, 16 bits and cbSize 18. The wave-in harness's takeFormat does the same thing with WAVE_FORMAT_PCM. The translation test and the killed-take recovery test each set the fields one by one for 44100 Hz stereo, with nBlockAlign 4 and nAvgBytesPerSec 176400. That makes four copies of one fact, so if the recorder's header changes, each test has to be fixed separately.

I'll move the function into a shared PcmFormat.h under testsupport. Here I'll replace the local definition with a using declaration, so the existing pcm16 calls still compile unchanged. Since two of the other callers use pcm16() with no arguments, the shared version needs defaults that match their old literals. I still need to check that those defaults are 44100 and 2. It is also worth confirming that setting wFormatTag to WAVE_FORMAT_PCM gives the same value 1 this header used. The existing tests are the check: their headers should read back byte for byte the same as before.